A battery source that reports a non-numeric or infinite charge is read as a real value today: not-a-number becomes 0% and infinity becomes 0% or 100%. A bogus reading can then show an empty or full battery. Such values should count as no reading at all.

Right now `BatteryStatus::toPercent` turns NaN into 0. It clamps everything else to 0..100 and rounds halves up, so positive infinity comes out as 100 and negative infinity as 0. Each of these is a plausible percentage, so a caller cannot tell a broken reading from a real one. A NaN charge from UPower could make the meter think the battery is flat. I want the function to return a `std::optional<qint16>` that is empty whenever the input is not finite, and to keep the clamping and rounding as they are for finite values. An "unknown" sentinel inside qint16 would be worse, because it could be mistaken for a charge.

Every caller has to change with it. The UPower side needs to remember whether it holds a usable percentage. Until it does, `charge()` should give NoBattery and `hasAnswered()` should not claim an answer for a present battery, so the kernel values keep serving. Any other user of `toPercent`, probably the sysfs reader, still needs a look. Tests should pin down that NaN, +inf and -inf give nothing, and that 49.5 gives 50, -3 gives 0 and 150 gives 100.